The key-dispatch test carries more than it needs. It inverts the whole game sheet before every case and copies every sheet pixel into the state it compares, for each of the several hundred key rows. This makes it heavy and harder to read, even though corruption and order are already told apart by how much they draw. Its setup is also spread out: a file-level helper is used by one test only, the row table is built in two loops, and includes are left over. The test should check the same key-to-call contract more simply.

The test builds a table of key strings paired with the call each should equal. It includes every spell key, the corruption and order keys with their amounts, the nine digit moves, and then every other nonzero signed char mapped to no call. For each row it runs the keys in a fresh world and compares a snapshot from `state()`. Today `fresh` XORs every byte of `gameTex->pixels` with 0xFF, so each pixel an order key restores would show. `state()` then appends all `SHEET_W * SHEET_H * 4` sheet bytes to the vector. That means a full sheet flip and a full sheet copy for every row, twice per comparison.

I think the sheet is the wrong thing to rely on here. The snapshot already records the next draw. Corruption and order draw according to their amount, so a key bound to the wrong amount or to the wrong one of the two already shows up there. The sheet adds cost but no distinguishing power. I will stop inverting it in `fresh`, drop it from `state()`, and say in the comment on `state()` that corruption and order are told apart by their draws. Once `gameTex` is gone, the `platform/font.h` include probably has no other use in this file, and `core/logic.h` looks unused as well. I still need to confirm both before I drop them.

The standard headers (`functional`, `string`, `vector`) are included here and in the sibling test files too. I am removing them on the understanding that the shared fixture header provides them. I need to check that `support/fixture.h` really does, or the build breaks quietly on some toolchains.

`spawn` is used only by `EachCommandKeyIsItsCallAndNoOtherCodeDoesAnything`, so I will move it into that test as a lambda, keeping its comment. It must stay static, because the row callbacks capture nothing and still call it. Its behaviour stays the same: the column is drawn before the row, and a taken cell is skipped rather than retried.

The two table-building loops can become one. For each i from 0 to 9 I push the spell row, then the corruption or order row, then, only for i below 9, the digit move `'1' + i` with offsets `i % 3 - 1` and `i / 3 - 1`. The corruption lambda now captures i and tests `i < 6` instead of `n > 0`. In `amounts`, the first six entries are positive and the last four negative, so the split is the same. Rows now come out interleaved rather than grouped. Each row starts from `fresh`, so the order should not matter. I will also build the one-char strings with braces instead of `std::string(1, c)`. The unmatched codes skip 0, so no row's key string is a lone NUL.

The test should still pin down the same facts as before. Each command key equals exactly its call, and the "w" case uses 9999 magic so fleeing stops short of map generation. Every other code from -128 to 127, including high-bit ones like 0xB1, only clears the lines and keeps the turn. If a key-handling bug now goes unnoticed, that would show the sheet was carrying weight after all. Corruption and order must still differ in the draws they make, and I should confirm that before I trust the lighter snapshot.